When a data file can't be opened from the command line, the message names the file but not why it failed, and it doesn't say which program is speaking. Users should see the system's reason and a program-name prefix on such errors, including numerical run-time errors.

Right now files_open walks every file named in run_settings, calls reading_error on each, and on a nonzero result prints "can't open the data file:" with the name, then returns false. The error code itself is thrown away, so a misspelt name, a directory, and a file without read permission all look the same. The fix is to keep the value from reading_error and pass it through std::strerror, which needs <cstring>. I'm also prefixing the message with "spotweave: " so that in a pipeline or script it is clear which tool complained. This probably assumes reading_error returns an errno-style code, and that needs checking before I rely on strerror.

Other output to stderr should carry the same prefix, but only when running from the command line. So I'm giving console a command_line flag, setting it in command_line_console, and having the numeric-error path in ended emit "spotweave: " when the flag is set. A test should check the prefixed message, with the reason text, for a missing file and for a directory.